Two problems in PNG decoding. First, the picture-size limit should be enforced before libpng is allowed to allocate anything sized by the header. Today, libpng may allocate its row buffers for a header that declares an enormous picture before our size check rejects it. Second, fuzzing makes little progress because nearly every mutated file fails its chunk checksum and never reaches the actual decoding. Decode limits should offer an opt-in, for fuzzing only, that accepts chunks whose checksums are wrong. With it set, a file that differs from a valid one only in its checksums should decode to exactly the same pixels.

Right now `ReadHeaderStep` does two jobs under a single setjmp. It reads the header, storing `Width` and `Height` in the context, and then sets the expand, strip-16 and gray-to-RGB transforms, along with whatever else produces B, G, R, A bytes. `DecodeAttached` calls `CheckPictureSize` only after that whole step returns. Setting up the transforms is where libpng takes its row buffers, probably when it updates the info, so a huge declared size gets allocated before we have a chance to refuse it. I'm splitting out a separate `TransformStep` that `DecodeAttached` calls after the size check. It needs its own `setjmp(png_jmpbuf(png))`, because libpng reports errors by longjmp and the jump target has to be in a frame that is still live. On failure it returns false, and the caller reports `ctx.Message`, just as it does for the header step.

For the checksum option I'm adding a boolean to `TDecodeLimits`, defaulting to false, and documenting it as fuzzing-only. `DecodePng` calls `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Quiet-use keeps the data, whereas the discard actions would drop it, and the point is to let mutated bytes reach decoding. The call goes right after `Attach` and before `DecodeAttached`, so it already applies when IHDR is read. Putting it any later would leave the header checksum still enforced.

The test builds a 256×256 gray noise image. Noise doesn't compress well, so the encoder probably writes several IDAT chunks, which means a bad checksum is found before the last row. The test flips one checksum bit in IHDR alone, in the IDATs, and in IHDR, IDAT and IEND together. Decoding normally must either fail or give a different bitmap. With the option set, decoding must succeed and equal the clean decode.